The update server's host and port travel as two loose parameters through the client, the archive set and the program entry, and each defaults to the built-in server on its own. Every caller should state which server it means, as one value. This removes the silent default and the duplicated fallback logic.

Right now UpdateServerClient takes a std::u16string host and a uint16_t port, both defaulting to kUpdateServerHost and kUpdateServerPort. ClientArchiveSet has one constructor that forwards those constants and another that takes host and port. RunProgram works out host and port with two separate ternaries on options.serverHost. A client built with no arguments quietly talks to the built-in server. The serverHost() and port() accessors exist mainly so a test can check that default. I want one address value that carries host and port together, and a function that returns the built-in server. I also want the client constructor to require an address, so choosing the built-in server is a visible, deliberate call.

The constructor should move the host out of the address. Once nothing passes loose host and port, the accessors can go, but I still need to check for other callers. ClientArchiveSet and RunProgram change to pass the address through, and FailureNotes can take server.host and server.port for now. In RunProgram a local named server would clash with the int32_t server version, so that one becomes serverVersion. The default-server test becomes a check that the built-in address has a non-empty host and a non-zero port. Existing tests build the client from an explicit address.